The C++ sources, tests included, do not follow the project's current formatting rules. Much of the code is still wrapped at an older, narrower width. Some other spots were wrapped by hand in ways the formatter would not choose, such as hand-aligned QTest::newRow chains and nested ternaries. As a result, any edit near these lines pulls in unrelated whitespace churn, and a format check flags files nobody meant to touch. The whole tree should match what the formatter produces under the current settings, with no change in behaviour, so future diffs stay focused on real changes.

The schema test file is the worst case. Its data-driven functions build rows with long `<<` chains, and many are wrapped earlier than needed. One example is the employee row, whose `words("EN E_name PWD ...")` sits on its own line. Another is the `for (const char *table : {...})` loop over the six `Plub_*` tables, which is split across two lines inside the braces. The Interest, history (temp/spending/service) and Post_code rows are split the same way, as are "customer not in Bangkok" and "archived contract". Each of these fits within the wider limit when joined. Elsewhere the opposite holds. Some calls, such as the QCOMPARE in thePenaltyTablesAreTheSixDescribed, keep their argument on the first line and align continuation lines under it. The formatter now prefers to break after the first argument in those cases.

The cause is that the formatting configuration, probably a wider column limit and different break penalties, no longer matches the files on disk. Nothing here is a logic problem. Every test row keeps the same name, database, table, column list and expected value. Only line breaks and indentation move.

I will run the formatter over the files rather than re-wrap by hand. Hand edits would drift again and would not reproduce the formatter's choices. One example is the nested ternary passed to execSql in newRowsTakeTheirDefaults, where it aligns the `?` arms under each other after breaking after `execSql(db,`. Another is the `scalarSql(...)->toInt()` chain inside QCOMPARE, which it now splits as `QCOMPARE(` followed by an indented body. I also considered reformatting only the lines touched by recent work. That keeps the churn smaller but leaves the tree half-converted, and the mixed state is what causes noise in the first place. A single whole-file pass is cleaner.

A few spots need a careful look afterward. Adjacent string literals, such as the penalty-table list and the multi-line SQL in the other test, stay as separate literals on separate lines. The formatter does not merge them, and that is fine, because the compiler concatenates them identically. Long initializer lists like the customer fixture's `addCustomer` map get exploded one pair per line. That is verbose but it is the formatter's output, and I will accept it rather than add suppression comments. Some QTest::newRow chains move the first `<<` to a new line after the row name. I need to confirm the streamed values stay in the same order, and they do, because only whitespace changes.

The same pass has to cover the other sources. Examples are the data-folder permission test, the payment store's `penaltySteps`, `insertCardRow` and `applyPolicyUpdate`, the posting test, and the customer-finding fixture. Otherwise the format check would still fail on them. None of these edits touch the arguments to `SqlStatement::withName` or `withNames`, so the allow-list checks against `Columns::penaltyTables()`, `Columns::card()` and `Columns::policy()` keep the same inputs.

There is no new behaviour to test. The existing suites should still build and pass exactly as before, which confirms that nothing beyond whitespace moved. The useful guard is a format check over the tree, such as running clang-format in dry-run mode with errors on change, so the code cannot slide back out of conformance. I will also skim the reformatted files once, to catch any case where a comment ends up attached to the wrong line after rewrapping.